The set of file extensions counted as video lives inside the video decoder's header. Other parts of the code that need to tell video files from photos would have to depend on the decoder to get it. That list should be shared from a neutral place instead, so that file handling can classify media without pulling in decoding code.

The header in the `talonby::VideoDecoder` namespace declares `videoExtensions()`, which returns a `const std::set<std::string>&` of lower-case extensions without the dot. Its comment gives mov, mp4 and m4v. `isVideo` checks a path's lower-cased extension against that set. Because the list sits in the decoder namespace, any file-scanning code that only wants to know "is this a video?" has to include decoder headers. I want to move the declaration into a media-extensions header under Files. The decoder header will include that header and stop including `<set>`. `isVideo` stays here, and its comment will point readers to the new header.

Other work follows from this. The definition of `videoExtensions()` probably has to move out of the decoder's source file, and any callers that used `VideoDecoder::videoExtensions()` need to be updated to the new namespace. The set should stay exactly the same: lower-case, no dots. A test should check that `isVideo` still accepts mov, mp4 and m4v in mixed case, and rejects photo extensions and paths with no extension.